This Qt desktop source file does not match the project's formatting conventions. Several one-line member function definitions in the Desktop class put the whole body on the same line as the signature. The long QProgressDialog construction inside ProgressWindow::advance is also wrapped differently from how the formatter lays out such calls. Because of this, running the formatter over the file produces churn, and reviews get noisy. The file should be brought in line with the configured style so that formatting is a no-op and later diffs show only real changes. Behaviour must stay exactly the same.

Right now Desktop::progress, printer, pictures, show_error, after_every_use, exec and quit are each written as single-line definitions with the body inlined after the signature. Other functions in the same file, such as raise_in_order and tell, already put their bodies on separate lines. The dialog creation in ProgressWindow::advance wraps its arguments so that each continuation line aligns under the opening parenthesis of make_unique. That is probably not what the configured formatter produces at the current column limit. The cause looks like a style setting, probably one that disallows short functions on a single line. The file was written before that setting applied, or was never reformatted afterwards.

I'm reformatting rather than changing the style config to tolerate both forms, because the rest of the file already follows the multi-line convention. One consistent style is what keeps the formatter idempotent. For the dialog, I break after the assignment operator and pack the arguments, with the title and Cancel strings on the first line and 0, 0 and QApplication::activeWindow() on the continuation. That is how the formatter lays it out. The construction itself is untouched: the title with the ellipsis, the "Cancel" button label, the 0/0 range and the active window parent all stay exactly as they are.

This is whitespace only, so no logic, signatures or namespaces change. Other files in the project may need the same pass, and I should check them with the formatter. There is nothing behavioural to test. The useful check is that the build still passes and that running the formatter in check mode over this file reports no differences afterwards. The existing tests should pass unchanged.